The benchmark's per-iteration read-transfer counters for the blob, data and index files are unreliable. The starting value is taken from each file's cache statistics, but the final value comes from a different statistics accessor on the file itself. Both readings should come from the same cache statistics, so the reported reads per walk are a true delta.

Today TTransferCounters builds three TFileCounter entries, each holding a reference to a TBufferedFile. The constructor records Before from file.Cache().Statistics().ReadTransfers, but Report subtracts it from file.File.Statistics().ReadTransfers. These are two different accessors. Unless they return the same counters, each result mixes two sources and is not a real delta. It also keeps the benchmark tied to TBufferedFile::Statistics(), which I'd rather not depend on. I'll make the entry hold a const TCacheStatistics reference, taken once per file from Table().XFile().Cache().Statistics(). Both the baseline and the final read then use that same object. Reading through the file each time would also work, but the entry only ever needs the cache statistics, so holding them directly is simpler.

One thing I need to confirm is that Cache().Statistics() returns a reference to statistics owned by the cache and not a temporary copy. Otherwise the stored reference would dangle and Report would read freed memory. The cursor's table and files must also outlive the counter object. A check should pin down that a walk which touches no blocks reports zero for each counter, and that the three names still map to the blob, data and index files.